The editor can only put plain text on the clipboard and cannot read formatted content from it. Users want to copy a post so that it pastes formatted elsewhere. They also want to paste a formatted page as markup. That needs the platform layer to write HTML alongside plain text and to report what the clipboard holds.

Today QtPlatform::setClipboardText clears the clipboard and sets plain text only. Nothing on the platform side reads the clipboard back. The editor's planned copy-formatted and paste-as-markup commands therefore have no way to write HTML or to learn whether HTML is there. The platform interface is declaring a formatted setter that takes, and a reader that returns, an HTML/plain pair. For the Qt side I build a QMimeData carrying both setHtml and setText and hand it to setMimeData, so each receiving program picks the form it reads. I don't call setText twice, because that would drop the HTML. On reading, mimeData() can be null, and then I return an empty pair. HTML is reported only when hasHtml() is true, so after a plain setClipboardText the html field comes back empty.

The header needs the two overrides. The scripted test platform records formatted copies and returns a canned value. An in-process test should check that formatted text round-trips. The HTML may be rewritten by the system, so it should be matched with a contains check. The test should also check that a later plain set leaves html empty.